When a plug-in hands back a bitmap that fails the DIB block check, the plug-in path only reports "its picture is not a valid bitmap" and drops the detail of what did not fit. That detail should reach the user's message so a broken plug-in can be diagnosed.

Today ClsPlugin::DrawPictureFile locks the info and bits blocks and calls CheckDibBlocks with their LocalSize values. It treats the result as a bool and returns failed(3, ...) with a fixed sentence. CheckDibBlocks is moving from a bool with an optional std::string* why to codec::Result<void>, whose error carries a message. So this call site has to change anyway. Rather than collapse the result back into a bool, as the metafile DecodeDib still does, I keep the result and append fits.error().message to the existing text. I convert it with QString::fromStdString, because the message is a std::string.

The error code 3 and the order of checks stay as they are. The header is still only copied after the check passes. I should probably look at whether failed() logs as well as returns, so the longer text reads well. A test should feed the plug-in path a DIB whose pixel block is too short. It should check that error 3 is returned and that the message carries CheckDibBlocks' explanation after the colon.